Window layouts (which tables are open, their zoom and placement) are lost between sessions. When autosave is on, saving the user's settings should also save the current workspace, and restoring settings should bring it back. This way a user returns to the screen as they left it, including a workspace saved to a numbered slot.

Today SaveSettings writes the settings file through KvSaveSettingsFile and returns as soon as a failure has been reported with KvMessageBoxId. RestoreSettings only loads the settings file. Nothing ties the workspace to this cycle, so layouts in m_settings are never written or read along with it. I want SaveSettings to save the workspace to m_settings.workspaceFile whenever options.autosave is set, and to do so even if the settings write fails. It still reports the failure and returns 0 or 1 as before.

On the restore side, the workspace file name comes out of the settings themselves. So the workspace has to be read after the settings. I move the current loading body into a private ReadSettings. RestoreSettings then calls it and afterwards runs RestoreWorkspace when autosave is set, returning ReadSettings' result. That result is what callers rely on, and a first run with no files still gives 0. The test should pin several things: the default workspace is ANNA.wks in the settings folder, and a slot save makes ANNA3.wks current and survives the next SaveSettings. A fresh session restores zoom and placement silently. A damaged file shows IDS_WORKSPACE_RESTORE_FAILED and leaves layouts and workspaceFile unchanged.